The X11 windowing backend and the GLX backend each carry their own copy of the code that records scan-code key state on the screen and turns X button events into mouse button bits and wheel steps. The copies are identical. A fix made in one can easily be missed in the other. The logic should live in one shared place, and each backend should keep its current behaviour exactly.

Today each backend has a file-local SetKeyState. It writes 0xFF or 0 into g_screen->key_state, but only when g_screen and key_state are non-null and the scan code is above 0 and below 128. Each backend also has an OnButton that maps X buttons 1–3 to bits through the table {0, 1, 4, 2}, so left is 1, middle is 4 and right is 2. On press only, buttons 4 and 5 add +1 or −1 to the wheel. The two copies differ only in which global struct they touch: g_x in one, g_gl in the other. X11TranslateKey already lives in the shared key-translation file, so that file is the natural home for both helpers. The key-state helper writes straight to g_screen, so that file needs gfx/screen.h. The button helper takes pointers to the buttons and wheel fields. I prefer that to a shared struct type, because the two backends' state structs differ.

Each backend keeps a thin OnButton that forwards its own fields. OnKey calls the shared key-state function. The header that declares X11TranslateKey probably needs the two new declarations as well. Tests should cover several things: scan codes 0 and 128 are ignored, and a null g_screen is a no-op. Each button sets and clears only its own bit. Release of buttons 4 and 5 leaves the wheel unchanged, and buttons above 5 are ignored.